Several forms build pixel-sized fonts each with their own small helper or inline code, and they disagree. Some map the Windows design family (Arial, Times New Roman, MS Sans Serif) to a locally installed font and others pass the name straight through, so the same design font can render differently from one window to the next. Every window should get its pixel-sized fonts one way, with the same family mapping, bold or not.

In this form an anonymous-namespace BoldFont takes a family and a pixel size, maps the family through LocalFamily, sets the pixel size and turns bold on. It serves the 16 x 16 answer-button digit glyphs (Arial 14) and Label1 and Label2 on Panel1 (Arial 21 and 19). TForm91 has an identical copy. Another form has a PixelFont that skips LocalFamily entirely, and TForm7, TForm8 and the text-icon painter set up QFont by hand with "Liberation" names. These copies drift apart, and the mapping gap is the visible symptom.

I'll add one PixelFont(family, pixels, bold) next to DesignFont in the measure-text unit, since LocalFamily already lives there, and make bold default to false so regular fonts can be called with two arguments. Here BoldFont goes away and each call becomes PixelFont with bold set true. The sizes and colours stay as they are. This file probably already includes the header that declares LocalFamily, but I still need to check that PixelFont is declared there. The old local PixelFont in the other form has to go, or its unqualified calls would be ambiguous. That form and TForm7 and TForm8 need the include. A test should check that PixelFont returns the LocalFamily-mapped family, the exact pixel size and the requested weight, and that omitting bold gives a non-bold font.